The end-to-end tests for s7host and s7sim have grown heavy and are hard to read. They open raw sockets just to find a free port, check the timestamp format character by character, and declare one-off structs for each case table. Several cases repeat a rule that another case already covers. One check changes LC_ALL in the test process itself and then tries to restore it. I want each behaviour pinned once, in plain forms that are quick to scan. Any test that needs a different environment should give it to the child process only, not change the shared process state.

The file finds a port that nothing listens on with hand-written POSIX code. `closed_port` creates a socket, binds it to loopback with port zero, reads back the assigned port and closes the socket. That is the only reason the file includes the socket, inet and unistd headers. The file already builds `s7_cpu_simulator` instances that listen on loopback. A temporary simulator can hand out its port and then close it when it is destroyed, so I can drop the socket code and those headers. Both ways have the same window in which something else could take the port, so nothing is lost. I still need to confirm that the simulator's destructor really releases the listening socket before `closed_port` returns.

The timestamp check in `check_json_line` walks a template string and compares digit positions one by one. A single `std::regex_match` against four digits, a dash, two digits and so on down to the trailing Z says the same thing. It matches the whole string, so a wrong length still fails. The message can stream the original `time` value, so a failure still shows what arrived.

The case tables use local structs named `case_` that exist only to be iterated. A `std::tuple` or `std::pair`, read with structured bindings, does the same job with less code. The `SCOPED_TRACE` calls can become a message streamed onto the assertion that matters. I want the same form here as in the translator, limit and table tests, which are getting the same treatment. In the s7sim refusals every case expects exit 2, so the exit column goes and the test asserts 2 directly. Some rows only repeat a rule another row already pins. The 70000 port repeats the "expects a port number" message that "x" covers, so I drop it, along with `--bogus` and `scan -h`. I accept that the plain unknown-argument wording is then only covered through the "102" case with its hint.

The language-from-environment check reads LC_ALL with `getenv`, sets it with `setenv`, runs the host in-process and restores the old value by hand. That changes global state other tests can see, and the value is not restored if the run throws. I would rather start s7host as a child through `/usr/bin/env` with LC_ALL set and pass `--module` explicitly. The child gets the German locale and the test process is never touched. With `getenv` and `setenv` gone, `<cstdlib>` is no longer needed here. The run now goes through `S7HOST_PATH` instead of `run_host_here`, so it also covers the installed binary's locale handling.

The process helpers' `wait()` is changing to return a result whose `exit` field holds the exit status. So the signal test and the s7sim stop test have to read `.exit` rather than compare `wait()` to an int. I should check that the helper change lands in step with this file. `load_scenario_file` only moves into sorted order among the using-declarations.

After this the tests should still pin the same contracts. The first is that every output format agrees with the exit status 0 to 3, with the unknown case run against `closed_port()`. The second is that settings errors name the setting and are written to stderr with exit 3. The last two are that German output is chosen by LC_ALL alone, and that s7sim refuses bad arguments with exit 2 plus a usage line and stops cleanly on SIGTERM.